The online fight's F1 overlay shows PING and LOSS, but nothing checks that these figures describe the link the two players actually share. A wrong ping or loss misleads players about their connection and hides regressions in the netcode. I want end-to-end tests that play through the test relay at a known delay and drop rate, and hold each side's figures to it. Giving up a fight should also be pinned down: a first Esc only asks, a second Esc goes on, and Esc then Enter forfeits. Both sides should then be told who they are, who gave up and who won.

The online play tests already run two game processes against each other. They can put the test relay between them and read the trace's net events, as the blackout and menus tests do. The F1 overlay prints a ping from the rollback session's stats and a loss from the online session, but none of that reaches the trace. A test therefore has nothing to compare. So the fight first has to write, about once a second, what the overlay would show: the fight's ping, the link's ping from before the fight, the loss in thousandths, and the delay. Each side's trace then shows what its player would have seen. The overlay and the traced figure should both take loss from the same online-session call, so the test checks the number the player actually reads.

The reference is the relay itself. At a fixed delay each way, the ping should be twice the delay. The loss a side reports should equal the share of datagrams the relay dropped on the way towards that side. The relay can write per-way forwarded and dropped counts to a stats file. The host's figures pair with the "to-host" line and the joiner's with "to-client". The relay has to be scoped so it has stopped and written its file before the test reads it. I'll try two links, no delay and no loss, then 150 ms with 10 percent loss, with a fixed seed. Each link gets its own port offset so the runs don't collide.

The tolerances need care. A figure is the least round trip of the last three seconds, and a loaded machine only ever makes a sample later, never earlier. So the upper bound applies only to the least figure of the whole fight, at most 5 ms over twice the delay. Every figure can be held below: nothing arrives before the relay releases it, allowing 1 ms for whole-millisecond clocks. A zero ping means no report has come back yet, so it is skipped when there is a delay. When there is no delay, zero is a real value and must count. With no loss configured, every line's loss must be exactly zero, since local delivery drops nothing. With loss, the last figure should sit within one percentage point of the relay's share. I'll also print the figures so a failing run is easy to read.

The forfeit test scripts the host. It presses Esc at pass 60 and again 300 ms later, which should only ask and then go on. It then presses Esc at pass 200 and Enter 100 ms later, which gives up. Exactly one forfeit event must appear, at pass 200 or later, which proves the first Esc did not forfeit.

After the forfeit, both sides' first selection event should say "you are player 1" or "you are player 2". The news should read "player 1 gave up: you lose" on the host and "player 1 gave up: you win" on the joiner. Both should show the same help line. The joiner picks a fighter by pressing Enter on the start form. The host should then trace one "chosen" event with the message that the other player has chosen.

This probably depends on how the fight loop ends, which now includes the fight no longer running. The screen's exit check and its return inside the loop also change, so the forfeit path still settles and finishes the fight. That path needs a look so that the announcement is still sent before the loop exits.